The job and walk test fixtures each build the same search engine setup by hand: temp tree, event recorder, engine and callback wiring. The copies have already drifted in member order, which matters for teardown. I want one shared fixture so this setup is written once and stays the same everywhere.

Today JobTest and WalkTest each own a TempTree, an EventRecorder and a CSearchImpl. Each SetUp sets callback, userData, searchType = 1 and roots = {tree.Root()}. The member order differs between them. JobTest declares the engine last, with a comment saying it is destroyed first so its workers stop before the recorder goes. WalkTest declares the recorder after the engine, so the recorder is destroyed first. That is harmless only while WalkTest starts no workers. This kind of drift is why I want one shared base fixture instead of copying the members into each test file. I'll put it in a support header beside temp_tree.h, probably named engine_test.h.

The base has to declare the tree, then the recorder, then the engine, so the engine's destructor runs first. Its SetUp does the common wiring. JobTest's SetUp must call the base SetUp before it sets includeSubfolders and starts four workers. Otherwise the workers would start before the callback and roots are set. WalkTest can drop its SetUp entirely. The existing job tests cover the ordering risk: every SEARCH_HIT index arrives once and nothing arrives after SEARCH_FINISHED. They should still pass unchanged.